Several test files carry their own identical copy of a small helper that turns a QImage into the bytes of a given file format (PNG, JPEG, BMP). Other tests hand-roll a loop that repeats a byte array. The test support code should offer the image encoding once, so every picture test uses the same helper. The repeat loops should also shrink. This should reduce duplicated test code without changing any test's behaviour.

Today this pictures test file defines an anonymous-namespace `encoded` that opens a QBuffer over a QByteArray, calls `QImage::save` with the format, and returns the bytes. The picture-images test has a byte-for-byte identical copy. This file uses it for the `png` and `jpeg` constants, the BMP-marked-as-metafile row, and the black PNG in `equalPixelsShareResource`. The test support header already exposes shared builders like `windowsMetafile`, so I'll move the function there as `encodedImage`. The header will need to include QImage. I'm giving it a more descriptive name because it now lives in a shared namespace, where a bare `encoded` would be vague. Each test file then drops its local copy and calls the shared one. I need to make sure no local `encoded` is left that could clash or shadow it.

The file-scope `png` and `jpeg` constants are initialized at static-init time by calling a function in another translation unit. That's fine, because the helper depends on no statics of its own. While I'm at it, the three `repeated` helpers that loop appending a piece can become `piece.repeated(count)`, which gives the same result for non-negative counts. No new test is needed. The existing tests passing unchanged is the check, since the encoded bytes come from the same QImage::save call.